When the HTTP auth endpoint goes silent or fails, every check it cannot answer is refused, even if the cache recently held a decision for it. Operators want an opt-in `http_cache_stale_ms` setting: during an outage, a cached decision past its lifetime keeps answering for a bounded extra time. This keeps clients working through short endpoint outages.

The settings file lists each option in the `options` table, parsed with `parse_number`. `read_settings` validates combinations, such as the readability of the cert and key files and their pairing. So I add `http_cache_stale_ms` next to `http_cache_entries` and `http_backoff_ms`. It runs from 0 (off) to 86400000 ms, follows the same parse, same and show helpers, and defaults to 0 in `Settings`. A stale bound only means something if decisions are kept. So when `http_cache_stale_ms > 0` and `http_cache_ms == 0`, read_settings fails with a clear message, the same way it rejects a cert without a key. Letting the setting do nothing quietly would mislead the operator.

The checker passes the bound to `DecisionCache` and `Backoff`. It answers stale only when the endpoint gave no decision: on a backoff refusal, or on a `no_answer`/`undecided` outcome. A request that was never sent is still refused. Tests should pin down that the nonzero-stale, zero-cache case is rejected, that 0 and 86400000 parse and a value above 86400000 does not, and that show prints the value back.